Today a downloaded update is recognised by its volume serial number and 64-bit file index, which some file systems cannot make unique. Path checks also compare only names, so an 8.3 alias, a "\\?\" prefix or a hard link goes unnoticed. Both checks should judge the actual file.

This header defines FileIdentity itself, as a 32-bit volume plus a 64-bit index, and the update code fills it from GetFileInformationByHandle. I want host file code to work out identities from handles and paths: read FILE_ID_INFO's 128-bit identifier, fall back to the old index when a file system answers zero, and let same_path become same_file, which compares identities. That code sits below the update layer, so the type cannot stay here. I move it into base/file_facts.h, probably holding a volume and an id byte array, and include that header here so apply_update and the rest keep using the same name.

Any code that reads `.index` must switch to the new layout. The update-side file_identity(path) helper goes away in favour of the host one, so its callers need a look. Tests should pin down three things: the index fallback fills the id bytes consistently, so equal files compare equal; the update logic still compiles and runs against the relocated type; and same_file matches differently spelled paths to the same file.